The fuzzer still hands raw answer text to ReservationRowsOf, but only the overload taking already-read records is meant to remain. It should take rows from the records it has already read, so it builds and checks exactly what the cache code stores.

The fuzzer calls ReservationRowsOf twice with text. In LLVMFuzzerTestOneInput it passes answer, and in checkLongList it passes list. That overload only wraps ReservationRecords(ReservationQuiet(answer).text) and reads the list a second time, and it is going away because every caller can take the records from judging the list with LookAtList. Both places here have them in hand. LLVMFuzzerTestOneInput holds records from declaredRecords(answer), and checkLongList walks records to build inOrder. So I pass records in both places. I won't keep a private text wrapper in the fuzzer, because that would put back the double read the rest of the code is dropping.

In checkLongList this is an improvement. sameRows now compares the parts-read rows and the one-reader rows over the same records, not over a separate read of the text. A mismatch therefore points at the partitioning, not at the reading. checkRows still gets records as its second argument. The byte-sum gate, one input in 128 and only with records present, stays as it is.